When a site's traffic gives shares whose internal and trunk parts together exceed all calls, the JSON reader does not report it as such. The CSV reader only says "internal_share + trunk_share ≤ 1", with no actual figures. Both readers should report one clear problem that names both fields and gives the two percentages and their total, with a decimal comma in Spanish. Shares that reach exactly 100 % only by rounding should still be accepted. The users field should also accept as many users as Engset counts sources, not just the requirement maximum.

Right now ReadTraffic reads users with the bound kRequirementMax. It reads both shares and then goes straight to TrafficInputValid. When that fails, it reports BadTraffic with an Erlangs-per-user figure. That figure says nothing useful when the real fault is that internal_share plus trunk_share is over one. The CSV reader has its own check with a fixed 1e-9 tolerance and reports a generic OutOfRange. So the two readers judge the same rule differently, and neither tells the user which numbers were wrong.

I want one predicate, SharesFit, that both readers and the sizing use, so that a sum over one only by rounding, such as 0.333333333 + 0.666666668, counts as one everywhere. I also want one SharesProblem that builds the message figures. In the JSON reader I check SharesFit before TrafficInputValid, so the more specific problem wins. I'm adding FailShares to the field reader because the message needs the path prefix and both share names. The message text puts "internal_share" and "trunk_share" after {field}, so strField should be the path plus a dot. That rules out the usual Path(...) form. The location I point at is trunk_share if that field has a recorded offset, and internal_share otherwise. That mirrors the CSV choice of the trunk column first. After calling Fail I overwrite field, value and detail only when a problem object exists.

The users bound moves to kUsersMax in both readers. TrafficInputValid probably also needs a look so that it accepts users up to kUsersMax. Tests should pin down several things:
- Pairs that sum to one, including ones that reach one only by rounding, leave no WAN Erlangs and no WAN call.
- 0.3334 + 0.6667 is rejected.
- A real remainder such as 0.33 + 0.66 still leaves 0.01.
- kUsersMax is valid and one more is not.